Today the only way to get pixels into a BmpImage is to load them from a BMP source or to set them one at a time. Callers who already hold a raw pixel buffer in memory need a direct way to build an image from it. That import should cost no more than a file load does.

BmpImage fills pixels through its reader, LoadFrom, which works over a ByteSource. That reader already has a private variant of SetDimensions that skips the white fill, because it stores every pixel itself, and filling 4 bytes per pixel only to overwrite them is wasted work. A routine that imports a caller's buffer has the same property. It writes every pixel of the image it makes, so it should size the image through that unfilled path too. It will live with the pixel-buffer code in bmpio/PixelBuffers.h, so I declare it a friend of BmpImage rather than making the unfilled setter public. That keeps the risk of reading uninitialised pixels limited to code that really does write them all. The header only needs a forward declaration of PixelFormat as an enum class, not the whole header.

The definition in PixelBuffers has to match this friend signature exactly. It needs to reject a bad width or height, a null source, and a stride smaller than one row in the given format, and it must handle every PixelFormat value. Tests should cover an import at each format, strides that carry padding, a zero or negative size, and a check that no pixel is left unwritten.